The function that decides which double a long-double estimate rounds to does this with its own ad hoc interval check. That check is only roughly reasoned and differs from other code that makes the same decision. It should give the same answer, under the same error bound, as everywhere else this question is asked.

Today NearestTo widens the estimate by a relative 2^-58 on each side, casts both ends to double, and accepts the result when they agree. The comment justifies 2^-58 as "twice as wide as the error" so that rounding of the bounds cannot narrow the interval. That argument is informal. It also leaves some edge cases to chance: a zero estimate, negative estimates, and ends that overflow or fall to subnormals when cast. Separately, the exact-real code now reasons explicitly about step errors when it approximates values in long double. It probably needs the same "does this error interval decide the rounding?" question answered.

I'd rather state the error plainly, as an absolute bound of |estimate|·2^-59, and hand it to NearestDouble. The widening and the edge cases then live in one helper. I still need to confirm that helper's contract: whether it returns nothing near overflow or at subnormal sizes, and how it treats zero. Tests should check that an estimate just off a halfway point returns nothing while a clearly interior one returns its double, for both signs and at zero.